FTP transfers can fail in the wrong way once the control connection is in trouble. Whenever a transfer starts, the server's address is read back from the live control socket. If that socket has been reset or closed, the lookup throws instead of giving a clean failure. In active mode, an incoming data connection that vanishes before it is checked can also throw. And when an upload is cancelled or times out, the data connection is left open. Transfers should fail cleanly and always release their data connection.

Today both PreparePassive and StartTransfer ask m_socket.peerAddress() for the server's host at the moment a transfer begins. That host is the only place a passive connection may go, and in active mode it is the only host allowed to connect to us. But peerAddress() queries the socket. If the server has dropped the control connection, or we have, the call probably throws a Poco exception instead of letting the attempt fail through the usual path. In active mode the same risk applies to data.peerAddress() on an accepted socket whose peer has already disconnected.

My fix is to record the address once, in Open, right after the connection succeeds, in a new member next to m_socket. Both transfer paths then use that stored host. I could instead wrap each peerAddress() call on the control socket in a try/catch, but a dead control socket during a transfer is not something to recover from. The value never changes for the life of the control connection, so storing it is both simpler and more accurate. For the accepted data socket I do need a catch: if its peer address cannot be read, the connection is already gone, so I go back to waiting, as the loop does after refusing a connection. The refusal message and log then use the caught address.

Separately, the cancel-or-timeout branch in Store calls Drop and then returns false, leaving the channel's data connection open. Routing it through FinishTransfer(channel, false) should release it. I still need to check that FinishTransfer behaves after Drop and does not try to read a reply. Tests should cancel an upload mid-send and confirm the data socket closes. They should also make the server close the control connection before a transfer, and expect a normal failure rather than an exception from the address lookup.